The program needs to read the country default-structure files (".OVCD") in the Countries folder and load catalogue series from them. Today a country's record holds little more than loosely named fields. At startup each country should be read from its file header. Users should then be able to load a country's catalogue series while the main window shows status text and progress and the tree refreshes. Countries marked as not wanted should get no new series. Commands that add, move or delete series must not run while a load is in progress. Without this, catalogue structures cannot be brought into a collection.

tCountryInfo currently stores Name, Description, CountryNumber, Continent, a Paper flag, FlagIndex, FilePath, Tab, AddOns and an int32 UpdateStatus, with almost no comments. I want its fields to match what the header reader fills in. So I rename CountryNumber to CountryID, since a country's series numbers are CountryID × 1000 + n. Paper becomes IsPaper and FilePath becomes Path, which is CountriesRedirect plus the file name. UpdateStatus narrows to uint8_t, because the header probably stores it as a single byte. I also document what Tab 2 and 3 mean. Every user of the old names will need updating, and the value stream needs untagged little-endian readers, since these files carry no tags.

The loader runs outside the main window but must drive its status line, progress bar and tree rows. tStateHooks already reaches back into the window through std::function members such as RefreshCoinGrid and FillCoinEditor, so I follow that pattern and add SetStatusText, ShowProgress, SetProgress, CalcVisibleNodes, FormResize, AssignNodePorts and RenderTree. The other option, having core code include the window, would tie the two together the wrong way.

tMainState needs three new pieces of state. AutoAddStr holds one character per country number, where "N" at position CountryID blocks new series. A string shorter than the ID should probably mean the country is allowed. StructureLoadActive exists because the loader lets window events run, so series-editing commands can re-enter mid-load and must check it. TreeGeneration is bumped whenever series are freed, so a running load can detect that its lookup of series by number is stale; the alternative is to clear that lookup at every site that frees series.

Tests should cover these points:
- raw values round-trip through the stream;
- a wide-string count past the end is refused;
- a country flagged "N" gets no new series;
- a generation bump forces the lookup to be rebuilt.